Dropping a replay file onto the main window is documented as accepting paths of up to 500 characters, but a path with many non-ASCII characters appears to be judged by its UTF-8 byte length rather than its character count. A path of about 250 Japanese characters is far below 500 characters yet over 500 bytes in UTF-8, and such a drop is at risk of being refused. The limit should count characters, so that any path under 500 characters loads by drop, whatever the script, and the window title then shows the file's name.

The Unicode replay tests currently have a parameterized fixture, `UnicodeReplayFolder`. It derives from both `ReplayTest` and `::testing::WithParamInterface<FolderCase>` and holds the `waitForWideTitle` helper, which polls the main window's wide text and reports the UTF-16 units it expected on failure. I want a plain `TEST_F` that uses the same helper without a parameter. So I move the helper into a non-parameterized `UnicodeReplayTest` and make `UnicodeReplayFolder` an empty subclass that adds the parameter interface. The existing parameterized test and its instantiation keep working unchanged. Copying the helper into a second fixture would duplicate it, so I don't.

The drop path's limit is the real concern. Its buffer is 500 long, and the intent is that this counts characters, i.e. wide units from the drop query. The boundary belongs in a unit test against a `readDroppedPathOf<char16_t>` template in a new dropped-path header. A fake query returns a 499-unit kana path, which must fit and round-trip exactly. A 500-unit path must be rejected, and the buffer must be left as an empty string. That pins the off-by-one for the terminator. I still need to check that the window's drop handler actually goes through this template with the wide query, and not through a narrow conversion first.

The end-to-end test builds two nested folders of 80 repeated kana under the fixture's zem path. Inside them goes a file named with 20 kana plus `.rpy`, copied from `race.rpy`. Two edge conditions are asserted up front so the test can't pass vacuously. First, the UTF-8 length (with terminator, since `WideCharToMultiByte` is called with -1) must exceed 500. Second, the wide length must stay under 260, so `CreateDirectoryW` and `CopyFileW` aren't at the mercy of long-path support. Nesting two folders rather than using one long name probably also keeps each component within the usual per-name limit.

After starting with the fixture zem, the test attaches a `Probe` and drops the path with `dropFilesWide`. I need to confirm the probe offers that wide drop. The test then expects the title "Kervio - " plus the short file name, expects the replay commands to become enabled, and expects a clean exit with code 0.